Arriving on the home stage should trigger an automatic save when the settings' AutoSave option is on, and it is on by default. The end-to-end gameplay test does not check this today. It should confirm that reaching home writes the QMSave.sav file to the player's save folder, so that autosave cannot silently stop working.

The home-stage end-to-end test checks that the camera has no target, that the controller does not face right, and that m_bHomeStage is set. Nothing checks persistence. Arriving home is meant to autosave when AutoSave is on, so I want the test to read the save location from PlayerSaveData::GetSaveFolder and expect QMSave.sav to exist there. I place the check straight after the home-stage flags and before waiting for the player to land. That pins the save to the arrival itself and not to later ticks. I call ASSERT on GetSaveFolder so that a failure to resolve the folder stops the test there and is not reported as a missing file. The folder goes into the failure message for diagnosis.

I build the path as folder plus the file name, which assumes GetSaveFolder returns the folder with a trailing separator. I should confirm that. The path goes through ToNativePath before std::filesystem::exists, so the test needs the Win32 FileSystem and PlayerSaveData headers plus <filesystem>. A file left over from an earlier run would let this pass even if autosave broke, so it is probably worth checking whether the harness clears the save folder first. Separately, the player has to register with the new stage's QuestController when that stage loads it. A quest test covering this sits alongside the change.